The effects and band-render code still reaches up into the host layer: it pulls in host globals, the input image, progress reporting and the run-step header just to gather its inputs and split the working image into bands. The render-abort flag also lives in the final-render code even though lower layers need to poll it. Dependencies should run one way only, so that the host calls into effects, analysis and image code and never the reverse. The effects code could then build and be tested without the host, and final renders must stay exactly as they are now.

Right now the final-render file holds a file-local atomic gRenderAbort with RequestRenderAbort, ClearRenderAbort, RenderAbortRequested and RenderStopped, which checks the abort flag or a non-zero RunResult(). Meanwhile, the band-render file defines RenderBandPixels, which binds the effect renderers and calls RenderEffectsBand with a band plan built from SplitIntoBands(WorkingImageRect(), WorkerThreadCount()). The effects-pass file defines RunEffectsPassSources, which gathers MasterTable(), the star and soft-flare shapes, the phases, the radial profile, PresenceThreshold(), whether the input image's mode is gray, and AdvanceImageEditorProgress. Those two functions are why the effects files include host/final_render, host/input_image, host/host_globals, host/progress and host/pipeline_steps.

EffectsPassSources is already a plain struct that is passed into the pass, so the effects layer never needs to know where its inputs come from. Only the code that fills it in is misplaced. I'll move RunEffectsPassSources and RenderBandPixels into the final-render file, which already includes the host globals, progress and worker-thread headers. I'll declare RunEffectsPassSources in the final-render header rather than in effects_pass.h. The abort flag and its accessors leave this file. Probably they go to run/run_status, which the header now includes, so that band workers can poll RenderStopped without any host include. PixelRect and WorkingImageRect also leave pipeline_steps and the master-table file; run/host_record looks like their home, but I still need to confirm that. I'll move input_image under run/, move blend and shape_operations to their lower layers, and update all the includes. The threading note in band_render's header should then name only RenderEffectsBand.

The behaviour has to be identical. The fields must be filled in the same order, BindEffectRenderers must still run before each band, and the band plan must still come from the same split. A test should compare rendered output before and after, including gray-mode hosts. It should also check that an abort requested mid-render still stops the workers, and that the effects sources compile with no host headers.